Writing the TXT keys of a large declaration is slower than it needs to be. Before inserting, the whole key set is copied into a separate list and sorted in C++, only so that the rows reach CHAVES_TXT in index order. The same rows, in the same index-friendly order, should go in without that extra copy and sort.

EscreveChavesTXT receives the keys as a set. It builds a QStringList from it, sorts it, and serialises it with ListaJson into one JSON array. That array is bound to a single INSERT … SELECT from json_each, ordered by key, which is the array index. The ordering is correct, but it costs a full copy of the set and a sort in the application. SQLite can do the same work: json_each already exposes each element as value. So I will change ListaJson to take a QSet<QString> directly, pass chaves through unchanged, and make the statement ORDER BY value. Then the array order no longer matters.

One edge case is collation. SQLite compares the text bytes, while QStringList::sort compares UTF-16 code units. Those orders can differ for some non-ASCII text, but the sort only gives index locality, so correctness does not depend on it. The single-statement design and the transaction commit stay as they are. A test should check that every key in the set lands exactly once under the given Id_Declaracao, and that an empty set still succeeds.